The isotropic remesher produces triangles that are too sliver-prone when it refines a regular grid. Splitting, collapsing, flipping and tangential smoothing leave the input lattice sheared. A torus built from a grid of right triangles comes out with a median smallest angle around 39 degrees at both target sizes we try. We want the output triangles to be noticeably rounder: on that torus, a median smallest angle of at least 44 degrees. This must hold where the size field varies and not make things worse on creased or thin inputs. Round triangles matter for anything solving on the mesh downstream.

Each main round now runs collapse_short_edges, flip_for_valence and smooth. After the rounds come drop_removable_vertices, split_long_edges, a final collapse and flip_for_angles, and then a checkpoint. smooth moves each free vertex towards its neighbours' centroid within the tangent plane. That evens out edge length, but it does not make angles round. A sheared grid already has regular valence and near-target lengths, so smoothing has nothing to pull against, and the shear survives. I need a step whose fixed point is a well-shaped triangulation, not just an evenly spaced one.

I'll add a relax step that moves each free vertex to the area-weighted mean of its fan's triangle circumcentres. This is the optimal Delaunay triangulation update of Chen and Xu, also used by Alliez et al. The move is projected to the tangent plane and goes through mesh_.move like the other moves, so it stays guarded and goes back onto the input. I'd rather do this than make smooth stronger or add more angle flips, because ODT targets angle quality directly and works well alternating with Delaunay flips. relax will run inside each main round after smooth. After the final flip_for_angles, a fixed number of relax plus flip_for_angles rounds will follow. That count is a new constant next to the other pass counts, and three rounds seems to be where the gains flatten out.

With a varying size, a plain area weight pulls small triangles towards large ones. So I'll weight by area times 1/h^4, with h sampled from settings_.size at each triangle's centroid. I compute these densities once per pass, before any vertex moves, over all triangle slots and skipping dead slots where tr[0] is NO_ID. That keeps the weights consistent within a pass. The circumcentre comes from the usual cross-product formula relative to one corner.

Several cases need care. Degenerate triangles with a zero normal squared are skipped, and so is a vertex whose total weight or summed normal length is not positive. Only VertexKind::free vertices with a non-empty fan move. A strongly bent fan is the dangerous case: circumcentres leave the surface and the projected step can land elsewhere, across a thin tube for instance. So a nearly_flat check requires every fan triangle's normal to lie within flip_plane_cosine of the vertex normal. If it doesn't, the vertex stays put. I also call mesh_.checkpoint_every(v) in the loop, as the other vertex passes probably do.

The test should remesh the grid-built torus at sizes 0.02 and 0.04 with a constant metric. It should assert that the median smallest angle is at least 44. The shape measure needs to report a per-triangle smallest angle rather than all angles. The benchmark tool should gain a creased sheet, a torus, a sphere and a scan input to check behaviour on creases and relief. It should also gain an option to skip the CGAL comparison run for quicker iteration.